Dropping TIM textures onto the view window does nothing useful today. Only picture pairs and images are understood there. Users want to drop one or several TIM files on the view and have each written into the pair at the place it records for itself. This matches the new Place TIM button. Drops onto the main window, or drops that mix TIMs with other files, should still be refused.

DecideDrop now looks for a two-file bmp/dib pair first, then handles lone pictures. A TIM is not a picture to place at the drop point. It carries its own coordinates, so the drop position does not matter. Because of that I check for TIMs before everything else. If every dropped path is a regular file and hueloft::FileKindOf reports FileKind::Tim, the drop is a TIM drop. On DropTarget::View I return a new PlaceTims action with the whole list carried in a tims field, and on any other target I return nothing. I use std::all_of so that mixed drops fall through to the existing logic, which ends in Nothing for a TIM mixed with a png. The isFile check keeps directories out.

The DropDecision struct needs the new action and the tims list. The view's drop handler has to route PlaceTims into the same placing code the button uses, so that undo reads "Place TIM name". Tests should pin down that two TIMs on the view give PlaceTims with the files unchanged, that a TIM on the main window gives Nothing, that a TIM mixed with a png gives Nothing, and that the tims list stays empty for every other action.